The open bar tabs list pages its tabs with its own copy of the check list paging: its own count query, page clamping, "Page X Of Y" label, limit/offset query and its own result type. Every other check list shares one paging routine. I want the bar tab list to read its pages the same way as the other check lists, five a page, with the same page type and label. It should still show each tab's three-line caption with its name. Two copies of the paging logic can drift apart.

Today `readCheckListPage` counts the rows in GUEST_CHECK_MASTER that match the condition and keeps the page within range. It builds the label, then selects CHECK_ID, DATE, SUB_TOTAL and TAX with LIMIT and OFFSET, and captions each row with `checkListCaption` and the given line break. `listOpenBarTabs` does almost the same work by hand. It uses `bar_detail::kTabCondition` and `bar_detail::kTabColumns`, pages by `kBarTabButtons`, and captions each row through `bar_detail::tabOf` and `barTabCaption`. It returns a `BarTabPage` whose fields match `CheckListPage` apart from `tabCount`. Only two things really differ: the columns selected and the caption.

So I split the shared routine. The general form takes a string of extra columns that is spliced into the SELECT after TAX, and a caption function applied to each row. The existing `lineBreak` overload forwards to it with no extra columns and a lambda that calls `checkListCaption`, so the other check lists behave exactly as now. `listOpenBarTabs` then passes its tab condition with the params false and `kBarTabOrderType`, adds ", BAR_TAB_NAME", and gives a lambda that calls `barTabCaption(tabOf(row))`. `BarTabPage` goes away, and the function returns `CheckListPage`. `BarLounge::showTabPage` and the bar test change to match, with `tabCount` becoming `checkCount`. The header needs `<functional>`.

Some points still need a look. `tabOf` must find every column it reads among CHECK_ID, DATE, SUB_TOTAL, TAX and BAR_TAB_NAME. It probably read more through `kTabColumns`, so I have to confirm that this set is enough. Tabs now page by `kChecksAPage` and not `kBarTabButtons`. The UI loops over `kBarTabButtons`, so the two values should both be five. The old code returned early when there were no tabs, and the shared routine should give an equally empty first page. The test should pin down five tabs on "Page 1 Of 1" with the NO NAME and ANN captions, a sixth tab making "Page 1 Of 2", and page 7 clamping to page 2 with the single last tab.